A program with a customer or service list open has no way to learn that another connection, such as another program instance or the sqlite3 shell, changed rows in t_musteri or t_servis. The lists go stale. Each engine, file and server alike, should offer a feed of those changes so that open windows can catch up.

The engine interface in this header has writing and rereading of rows (reread by key in the result's column shape), but nothing that reports what other connections have done. Each backend has to provide a change feed. The file engine probably watches with a timer tick that never waits for a lock. The server engine probably listens on its own change log. Callers such as the benchmark and the tests reach the feed through connection.backend().changeFeed(), so the natural home is a pure virtual on this interface. A global registry or a feed built by callers would be worse. The feed is made on first use, so a program that never asks for it pays nothing. The engine owns it and drops it on close, so no feed outlives its session.

Here a forward declaration of ChangeFeed is enough, which keeps this header light. Every backend then has to implement the method. Tests should pin down a few things: only another connection's commit wakes the tick, a tick never blocks on another session's exclusive lock, a failed read is retried, and the feed's own log tables stay out of copies between file and server.